The firmware end-to-end tests keep their own copies of helpers that several other test files also define. There is an event-pumping wait loop, code that stamps a firmware image header, code that fills boot text, a file writer, and an inline lag-measuring timer that appears twice. The firmware dialog, upload and file tests, and the media tests, all carry near-identical copies. When the header layout or the wait logic changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of each helper and keep behaving as they do today.

This test file defines its own PumpUntil. It loops calling QCoreApplication::processEvents with a 5 ms slice and sleeps 1 ms until the predicate holds or the timeout passes, 5000 ms by default. The same loop already lives in the shared window-test header as wintest::WaitFor, and the Pump helper there is built on it. So I can reduce PumpUntil to a one-line forwarder that keeps its name and default timeout, and the call sites stay as they are. The other suites do the same with their own defaults: 8000 ms in the dialog and upload tests, 5000 ms in the media WaitFor.

The image and boot-text builders repeat the byte layout inline. For an image, that means zeroing the first min(64, size) bytes, storing the version big-endian at offset 8, and copying the name at offset 32. For boot text, it means filling 64 bytes with spaces, writing "VBoot\0" at offset 3, and writing the build-time string at offset 20. I plan to move both into a firmware test-files header under the fwtest namespace, as StampImageHeader and StampBootText. Each caller keeps its own fill pattern and only asks the helper to stamp the header. One edge case needs care. Image takes any size, so the shared stamp has to keep the min(64, size) bound rather than assume 64 bytes. The upload test always zeroes exactly 64 bytes, and its images are probably larger than that, so the bounded form should behave the same there. I still need to check what sizes it actually uses. BootText writes 64 bytes with no bound at all, and the shared version should not quietly add or drop that assumption.

WriteFile uses gtest ASSERT macros inside a void function, which only works because the function returns void. The shared fwtest::WriteFile has to keep that signature so the ASSERTs still compile and still abort the helper on failure. The firmware-file test wraps its writer in an empty-buffer guard around fwrite. The shared version should tolerate an empty buffer too, because that suite probably writes zero-length files on purpose. Here a using-declaration is enough. The file test keeps its own Write name as a thin wrapper, and the upload test calls fwtest::WriteFile directly.

Both responsiveness tests build a QElapsedTimer, a QTimer at 10 ms and a lambda that tracks the worst lateness. The dialog test already has this packaged as a LagMeter struct, so I will move that struct into the window-test header. That means adding QTimer and <algorithm> there for std::max. The tests then hold a wintest::LagMeter, call lag.timer.stop() after Close, and check lag.worst against the same 50 ms limit. The struct starts its timer in the constructor, just like the inline code. The one difference is that `last` is now set after the connect call rather than before it. That makes no practical difference, since no timeout can fire until the event loop runs.

The shared helpers could have been put in SessionTestFakes. I am keeping them separate: the file-format helpers are about firmware files, and the event helpers belong with the other window-driving utilities. Keeping the local wrapper names also means the test bodies hardly change.

No new test is needed. What has to hold is that every existing firmware E2E, dialog, upload and file test still passes with the same status texts, notice counts and lag bounds. A failed write should still stop the calling helper rather than let the test continue silently.